Some editors write a UTF-8 byte order mark at the start of a BLIF file. The general reader then takes those bytes as part of the text, so a file that is otherwise valid can be misread. The mark should be ignored, with the model name, tables and reported line numbers coming out exactly as they would without it.

Today read_general_blif hands the text straight to read_definitions. A leading EF BB BF therefore sits in front of the first line. Since names may hold any non-blank bytes, those three bytes probably end up fused to ".model" or to a name instead of being rejected outright, and that is worse than an error because it fails quietly. The cleanest fix is to strip the mark once at the single entry point, before any parsing. A tolerance rule spread through the tokenizer would have to know it only applies at offset zero.

Only a mark at the very start should go. The same bytes later in the file stay as ordinary bytes. The check has to cope with input shorter than three bytes, which compare(0, 3, ...) does. The mark ends with no newline, so line counting is untouched. The test should check the model name, one table, and that the table's line is still 4.